The header comments for the rename action and the rename preview leave out behaviour callers rely on. They do not say what happens when the start value is not a whole number, or when another batch or preview is already running. The preview comment also does not say what the grid shows after a message. These cases should be documented so that callers and test writers know what to expect.

The comment on HMenuAktionenUmbenennenClick names only messages from a collector or a rule as reasons for the silent abort. The comment on ShowRenamePreview says nothing about aborting at all. The declarations themselves stay as they are. Only their descriptions fall short: a start value that is not a whole number also ends the rename quietly with nothing renamed, and both entry points probably return early while another batch or preview is under way. I still need to check both points against the implementation before I write them down.

For the preview, the important detail is that a message ends it through the same silent abort and VorschauStringGrid01 keeps its old content rather than being cleared. I am stating these as the intended behaviour. A test should cover three cases: an invalid start value leaves every file name unchanged; a second call during a running batch does nothing; and the grid still holds its earlier rows after a preview that ends with a message.